Both command-line programs, the control panel and tarvik-envoyer, each repeat the same option handling. Each builds the argument list, checks errors, prints usage errors with exit code 2, and handles --help and --version. They already drift apart: one flushes its output, the other does not. This should live in one shared place so the two programs behave alike.

Today the file-access header declares LireOptions and OptionPort next to the serial port helpers. LireOptions adds -h/--help, -v/--version and --port, then parses. It turns Qt's errors into French messages, and it pulls the option name out of errorText by finding the first and last quote. Each main still builds its own QStringList from argv, checks positional arguments, prints "Essayez « … --help »", returns 2, and prints help or version. Each also keeps its own ecrire: the tarvik-envoyer copy flushes, the GUI copy does not.

I'll move the option parsing into a serial/options header. It will export OptionPort, a shared Ecrire, and TraiterOptions. TraiterOptions takes the parser, argc/argv, the help text and a lambda that checks the program's own arguments. It returns an optional exit code, so each main just returns *fin when it is set. A plain helper that only returns the error text would still leave the help and version handling duplicated.

I'll remove the declarations here and the definitions and the QCommandLineParser include in the matching source file. The forward declaration of QCommandLineParser goes too. tarvik-envoyer drops its Usage code, because 2 now comes from TraiterOptions. A third file that includes the new header probably needs a look, since it may call the old names. Tests should pin down these cases:
- an unknown short option versus a long one (the dash prefix differs)
- a missing value after --port
- an empty --port
- --verifier used together with a file or with --port
- exit code 2 with the hint line
- help and version returning 0 before any GUI starts